The view's redraw ticks are spaced at least one display refresh after the previous tick, even when that tick drew nothing. A frame usually arms one more tick through the texts it changes, and that tick finds nothing to draw, yet it still holds back the next real frame, for example while the stone is being dragged. The spacing should be at least one refresh between frames actually drawn, so ticks that draw nothing no longer delay the next frame.

Right now the widget keeps LastTickNs and FramePeriodMs. The timer callback stamps LastTickNs, and eventFilter re-arms the single-shot timer with NextTickDelayMs(SteadyNs() - LastTickNs, FramePeriodMs). Pacing therefore counts from the last tick, not from the last swap. The trailing tick that a frame's text changes arm draws nothing, but it still resets that reference, so the next real frame can wait a whole extra period. I want the pacing state in one object the widget owns. The timer records the tick, Show reports the frame it just drew with that tick's time, Redraw reads the tick time from it, and both StartRedrawTimer and eventFilter ask it for the next delay. StartRedrawTimer also stops starting with a full period blindly. The header's description and RedrawIntervalMs change to speak of frames drawn.

The test in this view-frame test file pins NextTickDelayMs measured from the previous tick. That is the meaning I am changing, so I drop it along with the FrameClock.h include. The pacing tests still need to exist against the new object, probably alongside it; that needs a look. They should keep the old edge cases. A zero or negative refresh rate counts as 60 Hz, which is 17 ms. A tick just after a frame waits a whole period, and a fractional millisecond counts down to whole ms. After a long idle the delay is zero, never negative, and a backwards clock step waits no more than one period. The new point to pin is that a tick which draws nothing does not push back the next frame.